The button page's profile dropdown (ProjectChoose) does nothing. When the device reports how many profiles it has, which one is active and whether switching is allowed, the list stays empty. Picking an entry never switches the mouse's profile. The dropdown and the page's header label are also unstyled, so they do not match the rest of the window, and the entry labels do not follow the language choice. Loading a record also leaves the lighting off-time elsewhere in the UI unsynced. The dropdown should mirror the device, switch profiles when online, and refuse politely when offline.

Right now SlotUpDataConfigUI takes the total, the selected index and the enabled flag, but its body is empty. Whatever the device link reports about profiles is thrown away, and ProjectChoose never gets any entries. Nothing reacts to the user choosing an entry either. The constructor styles the Reset, ImportData and OutputData buttons from ConfigIni colours and PicturePath, but it never styles the combo or the header label. SlotAllLanguage translates the three button captions and nothing else.

I'll start with filling the list. I want a helper that clears the combo and adds ConfigPrefix followed by the numbers 1 through count, with a QSignalBlocker held so that clearing and refilling fire nothing. SlotUpDataConfigUI uses it and sets enabled from ItemEnable. It only applies SelectIndex when the total is positive. A total of zero still shows a single entry, because the device apparently means "just the one" there. A negative total leaves the list empty and the index at -1. I react to the user through activated, not currentIndexChanged, because activated fires only on real user picks. Programmatic refills and setCurrentIndex calls therefore can never send anything to the device. currentIndexChanged gets an empty slot, probably kept because the form's auto-connection by name expects it. That still needs a look.

In on_ProjectChoose_activated, when deviceOnline() is true I send UsbServer_SetCurrentConfig with the index and stop. When the device is offline and ButtonFilling is set, the page is populating itself, so I leave it alone. Otherwise I put the combo back to its PressIndex and emit EmitMouseOffLineo(0) so the user sees the offline notice. PressIndex appears to be what the combo subclass records on press, and I'll confirm that.

For language, SlotAllLanguage reads the macro and config prefixes from entries 48 and 49 of ButtoninterfaceTexts, keeping the current values as the fallback. It then rebuilds the list with the same count and restores the previous current index under a blocker. A language switch must not look like a profile change. Before any language has been applied, ConfigPrefix is empty, so the entries show bare numbers until SlotAllLanguage runs. MacroPrefix lives alongside ConfigPrefix for macro names on button labels. Its use probably belongs to other slots, which I should check.

Styling follows the existing pattern of building sheets from ConfigIni colours: ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor for the combo and its drop-down, and PicturePath images for the backgrounds and arrows. I also swap in a QListView with its own selected and hover colour. Without that, the item hover colour does not take on the default view. The combo takes ownership of the view, so creating it with no parent is fine. The label gets the Config.png background. Separately, fillFromRecord should push the record's lightOffTime, multiplied by 10, through EmitLightToFrom so the lighting control stays in step with a loaded record. The factor is presumably a unit conversion, and I'll check it against the receiver.

Tests should emit the config update from a separate thread, the way the device link does, and wait until the page has handled it. Three cases matter: four profiles with the third active, a zero total giving one entry at index 0, and a negative total giving an empty, disabled combo at -1. In every case no HID call may be made. A second test activates an entry while online and expects exactly one UsbServer_SetCurrentConfig carrying that index. It then goes offline and expects the index to revert to PressIndex with a single offline notice. With ButtonFilling set, it expects no revert, no notice and no further device call.